Long scenario runs in the sandbox tool print nothing until the report appears, so users can't tell whether the run is progressing or hung. I'd like a progress indication on standard error while a scenario plays, shown only when stderr is an interactive terminal so piped or redirected output stays clean, and a command-line option (--quiet) to turn it off.

Right now main parses options, loads the scenario, and calls sandbox::Play(scenario, pluginPath) inside a try block that catches exceptions and prints "veerbolt-sandbox: ..." to stderr before returning kFailed. Play gives no feedback, so a long run is just silence. The fix is to have Play report its completion fraction through a callback, and have main render it as a progress bar on stderr. Play's signature has to gain that callback parameter, and a small progress-bar component plus a terminal check need writing. I'd rather have Play take a plain function of a double fraction than draw anything itself. That keeps the playback logic free of terminal concerns, and other callers or tests can pass a recorder or nothing at all.

The bar is enabled only when --quiet isn't given and IsTerminal(stderr) is true, so logs and CI output aren't filled with carriage returns. I scope the ProgressBar inside the try block so its destructor can finish or clear the line before the error message is printed if Play throws. Tests should pin down three things: the callback's fractions never decrease and end at 1.0, a disabled bar writes nothing, and --quiet parses correctly.